The text extraction calls on the buffer (GetText, GetTextString, GetAllText, ExtractText) end in a bare boolean, asDisplayed, that decides whether a separator is written at each word-wrap point. At call sites this reads as an unexplained true or false. The save path passes env.hardBreak straight into it, and the tests pass literal false. Nothing in the signature tells the reader that the flag means "write a break at every wrap point, as the file type's Hard break setting does on save." I want that choice to be named at every call so each call reads correctly on its own. Behaviour must not change.

Today GetText clamps the range and then computes rowBreaks as asDisplayed && wordWrap_ && !rows_.Empty(). The flag only matters when word wrap is on and rows have been laid out. When rowBreaks is true, it writes a separator at every row boundary, and CountRowBreaks adds those separators to the length. GetTextString, GetAllText and ExtractText only forward the flag. EncodeText forwards it piece by piece, and the save code in ConvertText and WriteDocumentFile fills it from env.hardBreak. So the one boolean crosses several layers and means something different at each. At the edge it means "the file type wants hard breaks", inside it means "separate at wrap points", and the name says "as displayed", which is about neither.

I'll replace the boolean with a two-valued enum class backed by bool, with the values Joined and Separated, and declare it next to LineStyle. It is a scoped enum, so a stray true, false or int no longer converts silently. Every caller has to say which one it means. In GetText the test becomes wrapPoints == WrapPoints::Separated, still combined with wordWrap_ and a non-empty rows_, so the unwrapped case behaves as before. The other three functions simply pass the value through. I'll also update the header comments on GetText and CountRowBreaks so they describe separators at wrap points instead of asDisplayed.

On the save side I'd rather not scatter ternaries. A small helper in that file's anonymous namespace can turn env.hardBreak into the enum. Both ConvertText and the UTF-16 path in WriteDocumentFile then call it, and EncodeText's parameter changes type to match. I'm also giving WriteDocumentFile's silent flag the same treatment while I'm there: an Interaction parameter that is turned back into a local silent at the top. Its callers, whose files I still need to check, will then have to name Interaction::Silent or the other value. Any other caller of these buffer functions, such as copy, export or find code, also needs a look so it gets the right value. The compiler will flag each one because the enum doesn't convert implicitly.

The tests only need the literals swapped: false becomes Joined and true becomes Separated. Their expectations must stay exactly the same. The wrapped case should still give "abc\ndef\ng\nhi" for Separated and "abcdefg\nhi" for Joined. A range that starts or ends exactly on a row boundary should still add no separator there. The 64-bit length check and the allocation-failure check need no change beyond the argument.